The include block in this file has a stray blank line between the standard headers, and the trailing comments on the ToolJob struct members sit at uneven columns. Tidy both so the file reads consistently and a formatter run leaves it unchanged.

Right now the standard headers are split by a blank line after cerrno, with string on its own below it. That breaks the grouping the rest of the include block follows and probably makes a formatter sort them into separate runs. In ToolJob, the comment on modes is pushed further right than the comments on group, status and execReport. So the trailing comments fall at two different columns.

I'm keeping this purely cosmetic. I drop the blank line so cerrno and string form one group, and I pad the comments on group, status and execReport out to the column already used by the modes comment. Shortening the modes line to fit the others would be the alternative, but its declaration is the longest, so I align to it. Member types, default values and the comment text stay exactly as they are. Nothing else needs to change, and there is no behaviour to test beyond the file still building.